Reading a hash DB dump written with an older page-header version looks like silent data loss, because such a dump is simply refused. Maintainers need to be told in the code that this is deliberate and costs nothing but a slower open, so nobody adds an unneeded migration path.

In CheckPageHeader the page counts as our own only if every field matches, including cookie, CRC, header version equal to TN_PAGE_HEADER_VERSION, page type, device id and timestamp. A dump with an older version therefore fails the same test that a damaged page fails. Nothing near that check says this is intended. A reader could take it for an oversight and try to write a reader for older layouts, or worry that references are lost. As I understand it, a refused dump makes the open build the database from the maps, which hold every counted reference. If so, the only cost is time. I still need to confirm that fallback path before I state it in a comment.

I prefer a comment at the version check to adding support for reading older versions. That support would mean more parsing code to keep correct, all for a case that only slows one open. The code behaves the same after this, so no test has to change. An existing test that feeds in an older-version dump and expects a full rebuild would be the thing that pins this behaviour down, if one exists.